In the classification editor, when another PC saves or deletes a large, middle or small class while its entry frame is open here, pressing 登録 does not handle it properly. A changed entry is probably overwritten with this screen's older view. A deleted entry is dropped without a word. The save should write nothing, tell the user the entry was changed or deleted elsewhere, and offer to read the classes again. On yes, the frame should show the entry as it is stored now, or close if the entry is gone. On no, the typed input should stay as it is.

Today fillList reads the classes for a level and keeps only code and name pairs for the grid. The three 登録 handlers build a MajorClass, MiddleClass or MinorClass from mFrame and the input boxes, and pass it to Dai_Toroku, Chu_Toroku or Sho_Toroku inside Attempt. Nothing about the row's state when it was read goes with the write. The store therefore cannot tell whether someone else changed the row in the meantime. For a row deleted meanwhile, the existing store test shows the save simply returns the code and writes nothing, with no message.

The classification tables now carry a version column, 版, on each class struct. The store-side save compares that version and throws RowChangedElsewhere, with a detail text, when the row moved on or disappeared. My part is the editor. It has to remember the version each row had when it was listed, send it with the save, and react to the throw. So fillList fills a per-level hash from code to 版 (mVersions) alongside the entries, and clears it first so stale codes from an earlier fill do not linger. Opening a large or middle frame with Ctrl copies the version for the selected code into mFrame. Opening a small entry takes it from the entry that openSmallEntry reads. Each handler then puts mFrame.version into the struct it saves.

I route all three saves through one helper, registered(level, write). Inside the Attempt lambda it catches RowChangedElsewhere and records its detail. Attempt keeps reporting every other failure the way it does now, and the helper returns false so the handler stops. I catch the specific error inside the lambda rather than letting Attempt see it. A plain error box would not offer the re-read, and the handler would not know which case it was in.

On a conflict I ask rather than reload automatically. The user may have typed a lot, especially in the small frame, and re-reading throws that away. The question says so. On no, nothing changes: the frame and its text stay, and the user can copy what they need. On yes, reread(level) keeps a copy of mFrame and hides the frames. It then refills the lists from that level down, keeping the current row on the level itself and going to the first row on the levels below, since their parents' contents may differ.

The entry may be gone. If its code is no longer in the freshly read version hash, the frame simply stays closed. For a small entry I reuse openSmallEntry with the saved row, so the boxes and the version come straight from storage. For large and middle I restore the saved frame, take the new version from the hash, put the grid's current name text into the box, and show and focus the frame. I rely on keepRow leaving the same row selected, so was.row still points at the same code after the refill. That needs a look if ordering could shift.

The test should cover all three levels, both a change and a delete from outside, and both answers to the question. In every case it should check that nothing was written, and that a message came up. On yes, the frame should show the stored name, or no frame should be open after a delete. On no, the typed text should be kept. Seed inserts in tests must name their columns now that the class tables have the extra version column.